The code base still uses terse, prefix-style names inherited from an older style: TDateTime, TAlarm_Rec, TDFormat, TDTime and PascalCase members. These are hard to read and clash with Qt conventions. The date-time value type and its neighbours should read clearly and consistently, with no change in behaviour.

This header declares the file-text helpers. fileDateTimeText writes "yyyy-mm-dd", plus the time unless it is midnight. parseFileDateTimeText reads that format back. FileLineReader::dateTime pulls one such field from a line. All three use TDateTime, a serial day-count value type. The project is moving to descriptive names, and the date-time type is being renamed to SerialDateTime. So every signature here has to follow the rename, or the callers stop compiling. That covers the alarm file code, DatePattern::format and the date-text helpers. The documented behaviour does not change: milliseconds are truncated, blanks around the text are allowed, and invalid dates give nullopt.

I am only renaming, not wrapping the value in a new class. Arithmetic such as encodeDate and dayOf still goes through DateTimeValue unchanged, so the stored double representation stays the same. The implementation file and every user need matching edits, and nothing depending on the old names should be left over. TDateTime may still be referenced elsewhere, so that needs a look. Existing round-trip tests should pin this down unchanged, for example that a midnight value writes as a date only and that a date such as 2023-02-30 is rejected.